Every look-up in the local database, whether it counts, updates or removes, tests every record in a collection against the filter. Most look-ups ask for records whose member holds a given text, such as a uuid, or whose member is missing or null. Large collections make this slow. I want those look-ups to touch only the records that can match, and the results must stay exactly the same as a full scan. That includes nested "all of" and "any of" conditions, and it must hold across writes and after the database is reopened.

Right now a DbFilter is only a Predicate closure held in a shared_ptr. equals, isNull, allOf, anyOf and the rest each build a lambda, and matches() calls it. The store cannot see what a filter asks for, so the only way to answer it is to run the predicate on every record. An index of member values cannot help until a filter can say which member and which value it is about.

Parsing the closures back out is impossible, and turning DbFilter into a full expression tree the store would interpret is far more than this needs. My plan is to attach an optional description next to the predicate. It states which records the filter may hold for: those whose member is a given text, or those whose member is absent, or a union or intersection of such sets. The predicate still decides for every candidate. That means the description only has to be a superset, never exact, and a filter that cannot describe itself simply has none. The private constructor takes the description as a second argument defaulting to null, so notEquals, notNull and custom keep working unchanged and fall back to scanning.

equals needs care. The index holds only texts and absence, and a missing member and a null member count as the same. So equals with null becomes an Absent description, and equals with a string becomes a Text description. Any other expected value, such as a number, gets none. A number must not share the text's entry, because 5 and "5" are different values. isNull always becomes Absent.

Combining needs separate rules for the two cases. For allOf, any part that has a description already narrows the set. A part without one can be dropped from the description, because the predicate still checks it. For anyOf, one part without a description might hold for any record, so the whole combination must have none. In both cases, if no part yields a description, the result is null instead of an empty set, because an empty union would wrongly mean "nothing matches". I'll put this in a small helper in the anonymous namespace. I'll compute the description before moving the filters into the lambda.

The header needs the description type and a lookup() accessor that returns null when no index can narrow the filter. The real work is in the store. It has to keep the member index current on every add, update, removal and drop, and after reopening. It should query the index from lookup(), including recursing through the parts, and still run matches() on each candidate. That part is probably tied to reading the file more lazily as well. Those pieces still need to be written and checked against this interface.

The test should compare each indexed filter with the same condition written as a custom predicate, which has no description, over a random mix of writes and reopenings. The uuid values should include plain texts, null, the number 5 and the text "5", and some records should lack the member entirely. There should be a nested allOf/anyOf case mixing notNull, isNull and equals. There should also be an anyOf with one part that cannot be indexed, to pin down the fall-back to a scan. The count from the scan must equal the number of records the indexed update touches.